The history-writing tests repeat checks that other cases in the suite already make, and the wider test suite has similar overlap. Each duplicated case is one more thing to keep in step when the history format or file naming changes. The goal is a leaner suite where each behaviour is pinned once, with no loss of real coverage for how history lines are formatted and where they are written.

The kLinies table drives the line-formatting checks. Its "finished level" row, for Acaba with short values padded to width and the time in brackets, probably adds little beyond the other rows. Those likely already cover padding, bracketed counts and the activity-name column, though I still need to look at the earlier rows to confirm. The file-writing test also writes "x\r\n" under the accented name "Núria Ferrà" and reads it back. What that checks is that a non-ASCII pupil name maps to its own history file. I believe another test already covers that, but I will confirm before dropping the case rather than assume it.

The rest of the file-writing test stays as it is, because those checks are not duplicated. A name padded with 31 spaces must land in the same file as "ANNA". "../../General" must be flattened to "______General" and not escape the folder. A locked history file must make the write fail. I am also folding other overlapping tests elsewhere into the cases they duplicate. So the criterion throughout is the same: remove a case only when another case visibly pins the same behaviour.